The command-line parser is too forgiving. "--settings --check" quietly treats "--check" as the settings folder instead of reporting that no folder was given. When the window is launched, a mistyped long option such as "--verison" is silently ignored, and so is any other unknown one. Qt's single-dash options must still pass through untouched. Both mistakes should be reported as errors, so users learn about typos instead of being puzzled by what happens.

Right now ParseCommandLine rejects "--settings" only when it is the last argument or the next argument is empty. Anything else becomes the folder, so "--settings --check" swallows the next option. After the loop, unknown arguments are an error only when check is set. Without it they are ignored, and the error names unknown.front(). I'll also reject a following argument that starts with "--", since no real folder is likely to be written that way and it is almost always a forgotten value.

For unknown arguments, I can't simply make every unknown an error in window mode. The window hands Qt's own options like "-platform" and "-style" through, so those must keep working. The rule becomes: in check mode any unknown argument is wrong, and otherwise only ones starting with "--" are. A find_if over unknown with that predicate returns the first offender, and the error message names that argument rather than front(). A single-dash Qt option placed before a bad "--" option must therefore not be the one reported. Help and version still take priority over this error. Tests should cover "--settings --check", a "--typo" in window mode, "-style x" accepted, and a mixed list that reports the right argument.